The patient tables pick their data folder from a global configuration, and they read it again just before opening. So a caller, such as this benchmark or a test, has to change shared global state to point them at a folder. The data folder should instead be given explicitly when the tables are defined or opened.

Right now DefinePatients calls FolderFromDataDir. That sets the folder from Config().DataDir and hooks beforeOpen to re-read it, guarded by a property flag. DefineTestTable clears that flag so Psy.dbf stays in "data\". The benchmark therefore sets MutableConfig().DataDir before defining dbPeople and pdb. The hidden coupling is awkward: the folder a table opens from depends on whatever the global holds at open time, not on what the caller meant. Passing dataDir into DefinePeopleTable, DefinePeopleView and Database::Open, and calling setFolder directly, removes both the hook and the flag dance.

DefineWorkList also used the hook. It is memory-only, so an empty folder suffices. The test table keeps "data\". In the benchmark I stop touching the config and pass `folder` to both people definitions, then drop the config include. The store tests should check that the given folder, including an absolute one, ends up in the patient tables' filePath while Psy.dbf still sits under Data. They should also check that a missing folder's name appears in the TableError message.